When the holdings list is valued at the latest closing price, any stock with no price on that day is dropped from the summary panels altogether. That is right for open trades. For closed trades it is wrong: a closed trade's realised profit and its exit-against-entry direction are already known and do not depend on today's price. Today such a trade vanishes from the closed-trades and total panels, so counts, ups/downs, gainers and the summed result come out too low. Unpriced closed trades should still be counted with their realised profit. Only their market value should be missing, and their price and profit cells should stay empty.

At present valueTrade takes a plain qint32 price and always computes commissions, tax and a profit at that price. It then files the trade into panels.past or panels.current depending on whether exitDate parses to a valid date. SetNowPrice in frmMyStock skips the row with `continue` as soon as closingPrice returns nothing, so valueTrade is never reached for an unpriced stock. That early skip is why closed trades vanish from the sums. For a closed trade the past panel only uses exit >= entry, realised > 0 and realised, plus the market value, so the price matters only for the value.

Calling valueTrade with some dummy price for unpriced closed rows is not an option, because it would record a wrong market value. I will make the price an optional in valueTrade's own signature and give back an optional profit. With no price, an open trade returns early and adds nothing. A closed trade skips the price-dependent computation, is counted in the past panel with value 0, and still returns nullopt, since there is no profit at a missing price. The total is rebuilt from current and past as before. The open branch dereferences price and profit; that is sound only because the early return has already handled the unpriced open case.

The caller then writes column 10 only when a price exists. It always calls valueTrade, and it skips column 11 when the result is empty. So both cells stay blank for any unpriced row, while the panels still pick up the closed trade. The header comment has to describe the new contract. The existing unit test needs its comparisons wrapped in std::optional or `.value()`.

The test should pin down that unpriced closed trades return nullopt. It should check that they raise past count, up/down, gainers and result by their realised profit while leaving past value unchanged. It should show that an unpriced open trade changes nothing. And it should confirm that the totals follow. A closed loss sold below its entry price checks the down path. The widget test gains a closed 8058 row with blank columns 10 and 11 and updated panel labels.